During a run command, the same warning or report is told again and again as the run goes from step to step, which floods the client with repeats. Each repeated report should be told once per run command, with a count given when the run rests. That count must also reach the client when the engine ends or the run thread dies.

The repeat scope counts reports only within one run step, so a run command made of many steps tells the same report again in every step. The fix is to tie the scope to the run command. In `SimControlLoop::Pass` I already compare `before` with `state_` through `InRunStep`. I can open the run's reports when the state enters a run step. I close them when it leaves a run step for any state other than `kStateEnding`, which covers both resting and pausing. When the engine ends, I close the reports only after `pm_.StopRun()`, because stopping may report too. Then I call `collector_.SendGroupsNow()` so the summary lines reach the client before the status goes out. `CheckRunThread` must also close the reports after `StopRun`, since a dead run thread never passes through the normal rest.

Closing must be harmless when nothing is open. The ending path can run after `CheckRunThread` has already closed the reports, or for an engine that never ran. That guard probably belongs in `pm_`, which still needs a look. Changing the scope also brings in some repeat-module changes. A flood of different reports past `kMostKeys` is now held back and summed into one line, and blank spacing lines are always told. Tests should check three things: that a report repeated across steps of one command is told once with one count line; that a pause or rest ends the scope and the next command starts fresh; and that the count lines are sent when the engine ends or the thread terminates.